Reading or writing a run of sectors that spans several tracks is slower than it needs to be. Each sector in the run triggers its own search of track record headers, so one long transfer walks the same tracks many times. I want a multi-sector read or write to find its sectors from a single pass over the tracks the run can reach. Which sectors are found, which bytes move, and where a run stops must not change. This matters because whole-disk copies and large transfers repeat this work on every call.

Today `stepToNextSector` does two jobs in one body. It bumps `position.record` until it reaches `lastSector`. After that it moves to the next track: on double-sided media it advances `trackIndex` by one and, depending on the head, probably flips the head and steps the cylinder. On single-sided media it adds 2 to `trackIndex` and increments `cylinder`. Then it resets the record to `firstSector`. `readSectors` and `writeSectors` loop over this stepping and look up each sector through `findRecord`. That lookup went through a per-track record index, so each search is answered on its own, with no knowledge that the rest of the run will touch the tracks that follow.

The key observation is that the track sequence of a run does not depend on which records are found. It depends only on the starting track index, cylinder and head, and on whether the disk is double-sided. So before the loop starts I can list every track the run could reach and have the sector search sweep them all at once. I am splitting the track-advance half into `stepToNextTrack` so the planning pass and the live stepping share one rule. Copying that logic would let the plan and the real path drift apart, and then searches would be answered for the wrong tracks. I prefer this to a lazily filled per-track cache: the set of tracks is known in advance, and one sweep costs less than repeated partial walks.

The edge cases need care. A run whose start index is negative plans nothing, and its searches fall back to being answered track by track. The start track is always planned, even when it lies above the run's last index; only the tracks after it are bounded by `lastIndex`. Planning also never goes past `d88::kLastTrackIndex`. Tracks that are absent (`trackStart` below zero) are skipped. So are positions whose cylinder or head no longer fits in an identity byte, because no record can carry such an identity and a search there could never match. For the bound, writes use `min(lastTrackIndex, kLastTrackIndex)`, which is the same limit the write loop already stops at. Reads use `kLastTrackIndex`.

Other parts change with this. The class keeps the plan, the size code it was made for, and a `SectorSearch` in place of the old record index. Each new plan clears the search, and `close` and `clearSelection` must clear both the search and the plan. `findRecord` has to consult the plan and the sweep when the request matches them. That code sits in another file and still needs a careful check against the old answers.

Tests should show that results are unchanged. Cases to cover: a read crossing from head 0 to head 1 and on to the next cylinder on double-sided media; a read crossing cylinders on single-sided media; a write starting above the last writable track; a run starting at a negative index; and a run that walks into cylinder values above 255. Each should return the same byte counts and data as sector-by-sector lookups. A test should also confirm that a write between two runs is seen by the second run, since the plan is rebuilt for every call.